Several failures have no message, so the user gets no explanation. A file whose name is not valid UTF-8 cannot be used. A write can also fail because the program ran out of memory while building a picture. The source viewer says "not found" for every failure, even when the file exists but is too large to show. The command line also has cases with no words: the output file is the data file itself, the window is requested where there is no display, and standard output cannot be written. Each case needs its own short Chinese message, and the checks that every message can be shown should cover the new ones.

The read and write statuses now have new values. ReadStatus gains NotUtf8Name and TooLarge, and WriteStatus gains NotUtf8Name and OutOfMemory. Today forChartRead handles only Ok, Missing, NotAFile, NoPermission, TooMany and Malformed, and forWrite handles only Ok, DiskFull and Failed. Both end by returning an empty string. Their comments say an empty message means success, so a new status reaching either switch would fail with nothing to show. The source viewer has a second gap. It now gets a status from readTextFile instead of an optional, and it still needs a way to say why it cannot show a file.

I will add one plain function per message next to the existing ones: a non-UTF-8 name, a source file that is too large, OUT being the data file, no display, and standard output not writable. In forChartRead, NotUtf8Name gets its own message. TooLarge joins the cannotOpen group; it is meant for text files, so a data file read probably never returns it, but the switch still has to cover it. In forWrite I list the two new values explicitly rather than adding a default, so the compiler keeps warning when WriteStatus grows. OutOfMemory reuses the existing outOfMemory().

For the source viewer I add forSourceRead. Ok gives an empty string, TooLarge gives the too-large message, NotUtf8Name gives the name message, and everything else falls to notFound(path). For a viewer, a missing file, a denied one and a non-regular one all mean there is nothing to show. The default costs the exhaustiveness warning for this one switch, and I accept that. The window title should separately say "too large" rather than "not found" for TooLarge. The no-display message is long, so I split it across two adjacent literals and apply the _s suffix once. It names xvfb-run and points to --help, so it should be checked against the real option names.

dataMessages feeds the checks that every message can be shown, so the five new messages go into that list. Tests should check the following. forSourceRead returns an empty string for Ok, the distinct messages for TooLarge and NotUtf8Name, and the not-found message for Missing. forWrite and forChartRead return non-empty text for every failing status, including the new ones. The extended list still passes the display check.